Upgrading a repository can go wrong when the database's catalogue cannot be read. For example, the query that lists a table's columns may fail on a dropped connection or a permissions error. Today that failure looks the same as "the table does not exist". An NCOA upgrade then reports that the repository must be created first. A profile file can be taken for the wrong layout. Old counters or renamed columns can be skipped silently. The upgrade should stop and report the real connection error rather than act on a guess about which tables exist.

The probes of the schema in `upgradeNcoaPart` and `isOldProfileFile` go through `dataAccess_->getTableColumns(code, list)` and compare the count with zero. `upgradeNcoaPart` treats zero columns in INFO or KEYVAL as a repository that was never created. That path logs the "needs to be created" error and returns. `isOldProfileFile` decides between `moveOldProfileFile` and `upgradeThroughConnection` from whether "patdist" has columns and "PATDST" has none. The cause of the problem is that the count gives no way to tell a failed catalogue read from an absent table, so a transient failure turns into a wrong decision. In the profile case that decision could move a file aside or run the wrong upgrade.

I'll switch these probes to `RDA_BaseImpl::findTableColumns`, which returns false when the catalogue read fails and otherwise fills the list, possibly empty. That needs `rda/rda_impl.h` included and a cast of `dataAccess_`, as elsewhere in the admin code. I don't want to just treat zero as an error, because zero columns really does mean "no such table", and every caller relies on that. `isOldProfileFile` becomes a function that returns success and reports through `bool* old`. It returns true early with `*old = false` when the repository kind is not profile, so no catalogue lookup is made for other kinds. `upgradeWhole` then returns false if the probe fails. In `upgradeNcoaPart` a failed read goes to `failOnConnection()`, and only a successful but empty result, or `repositoryKind_ == kKindNone`, keeps the existing "needs to be created" message.

The same confusion exists beside these, so they change together. `hasColumn` and `hasInfoTable` gain out-parameters, and `readVersionInfo` records the connection error when the catalogue cannot be listed. `mergeIdCounters` must not skip counters it merely failed to see. `copyOldColumnValues` must not skip column copies on a failed read. `existingColumns` and `presentKeys` now report failure, because a key column taken for missing would leave its counter too low. The `tmpZa` rebuild must not go on as if no leftover table were there. The remaining callers of `getTableColumns` still need a look.

Tests should put a data-access stub in front of these functions whose column lookup fails. An NCOA upgrade should then fail with the connection error, not the "create first" message. A profile upgrade should fail without moving the file. Truly missing INFO/KEYVAL tables must still give the "create first" message.